Appending a record to a table and posting it is slower than it needs to be, and the row left current afterwards is found by a second lookup that relies on the engine's last-insert id instead of on what the insert itself stored. After a post, the current record should be the new row exactly as stored: numbers given as text come back as numbers, and fields the post did not write hold their empty values. It should not matter which fields earlier posts wrote. Moving on with Next should continue from that row in the active index order.

Today `Post` builds a `QVariantList` of the changed values and hands it to `connection_.Execute`. For an insert it then asks `connection_.Engine().LastInsertId()` for the record number and calls `LoadSingle(recNo, false)`, which runs a second query to read the row back into the window. So every append costs two statements. The record that becomes current also depends on a connection-wide "last id" rather than on the insert statement's own result. Nothing guarantees these agree if anything else writes on the connection between the two calls, and the extra read is pure overhead on a path that callers hit in loops.

The engine can return the inserted row directly, so I want the insert to carry a `RETURNING` clause. It should list the same columns a single-row read would select, including the key columns. That way the returned row can seed a fresh `RowWindow` and serve as the anchor for the windows fetched after it. The column list is already built inside `SelectList`. Rather than copy that loop, I'll lift it into a file-local helper that maps `kRecNo`, `kDeletedMark` and field columns to their SQL names. `SelectList` and the insert can then share it, and the two can't drift apart. The selection comes from `SelectionWithKeys()`. I'll create the new window with `window_.Columns()` and that selection, so it matches the one it replaces.

Because I need to step the insert and read its result row, a plain `Execute` with a value list no longer fits. I'll prepare a `Statement` and bind the changed values into it. The binding order has to match the column order, which is field order over `editModified_`. So I'll write one small lambda that binds those values from position 1 and returns the next free position. The update path uses the same lambda, then binds the record number as an integer at the returned position for the `WHERE` clause. That removes the separate values list altogether. The `DEFAULT VALUES` form, used when no field changed, gets the same `RETURNING` suffix and binds nothing.

Edge cases. If the step yields no row, the record wasn't added, and I raise `BadState`. Before that, I still finish the statement with `Execute` so it isn't left half-run. The statement lives in its own scope so it is released before the window is swapped in. After the swap I set `pos_` to 0, clear `eof_` and `bof_`, reset `nextWindowSize_` to `kFirstWindow`, and record `windowGeneration_` from the connection's write generation, which is the state the single-row load used to leave behind. The edit branch's window update is unchanged.

Separately, `NotifyListeners` copies listener ids into a vector on every call, even when nobody listens. That now happens on every post, so I'll return early when `dataChangeListeners_` is empty. Nothing else about notification changes.

The test should append several rows, each writing a different subset of fields. It should set a numeric field as text and give a location with trailing spaces. After each post it checks that the current record shows the stored values: the number as an integer, the trimmed text, and unwritten fields empty or zero. It also checks that each record number is new. Then `Next` should move to the following row in index order, and a full walk should list the rows correctly. Finally, edits that touch different fields in turn, followed by a refresh, should show that only those fields changed.